Several source files, this test file among them, do not match the project's formatting. Some statements run past the line width, and one lookup table is aligned by hand. Running the formatter over the tree therefore rewrites code that nobody meant to touch, so real edits get buried in formatting noise. The sources should already be in formatted form, with no change in behaviour.

The code works, but it was not written to the formatter's rules. In this test file, the push_back that builds a savedrow in savedrowsof runs too long. So do two assertions: the EXPECT_FALSE on readcheckpoint with the other lattice, and the EXPECT_TRUE that joins readcheckpoint and checkresume before streaming the error. The same problem shows up elsewhere: a push_back in readcheckpoint, long error-message concatenations, conditions in the lock and output code, a ternary in usablememory, and the memory-unit table, whose entries are packed into hand-aligned columns. I want to run the formatter across the whole tree rather than wrap lines by hand. Hand-wrapping only comes close to what the tool produces, and the next run would move things again.

The one place where the result looks worse is the unit table in parsememorysize, which the formatter lays out one entry per line. I could keep the columns by switching formatting off around the table. I would rather take the tool's layout, because then the whole tree reformats as a no-op and nothing has to be kept in sync by hand. No behaviour should change: no tokens move between expressions, no entries are added or reordered, and message texts stay the same. A new test has nothing to check, since the existing ApertureScan tests and the rest of the suite should pass as they are. The useful check is to run the formatter again afterwards and confirm it changes nothing.